During fast play into a hidden window, every decoded video picture is still converted into the window's image, even though nobody can see it and the next frame will overwrite it. That conversion costs CPU for no visible result. I want the FFmpeg-based video decoders to be able to decode a frame now and convert its picture only later, and only if something may look at it. That later picture must be byte-for-byte what a normal decode would have written. A frame that yields no picture, such as damaged data, must not lose the last good picture.

Today `CKDAVCodec::Decode` calls `av_frame_unref(m_pFrame)` before each `avcodec_receive_frame` into `m_pFrame`. The same happens in the branch that drains a waiting picture when `avcodec_send_packet` returns EAGAIN. So whenever a packet reaches the receive and gives no picture, either RESULT_NO_PICTURE or RESULT_ERROR, `Picture()` is left empty. A corrupt frame is also unref'd on the spot. `CKDAVCodecVideoDecoder::DecodeAndConvert` decodes and converts in one call and insists on a `dst` up front. That was fine while every decode was immediately converted.

To defer the conversion, the codec has to keep the last good picture across later `Decode` calls that produce nothing. Otherwise a held picture would vanish the moment the next packet primes the decoder or turns out to be junk. My fix is a second frame, `m_pNext`. Every receive goes into it, including the drain in the EAGAIN branch, where the drained picture is dropped as before. It is then checked for `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. Only a clean picture replaces `m_pFrame`, by unref plus `av_frame_move_ref`, which costs nothing compared with copying. `m_pNext` is allocated in `Open` next to the other allocations and freed in `Close`. The header comment on `Decode` should then say that `Picture()` still holds the last RESULT_PICTURE otherwise.

Two alternatives don't work. Converting into a private scratch buffer would keep the cost I want to avoid. Skipping the decode of hidden frames is impossible because the decoder state depends on every packet. So I split `DecodeAndConvert` into a private `DecodeOnly` and `ConvertPicture`. `DecodeAndConvert` becomes a null-`dst` check, then `DecodeOnly`, then `ConvertPicture`, with the same trace messages. `DecodeFrameHeld` runs only `DecodeOnly` and sets `m_bHeld`. `WriteHeldPicture` returns false when nothing is held or `dst` is null; otherwise it clears the flag and converts.

The edge cases follow from that. `m_bHeld` is reset in `OpenCodec`, so a reopened codec never claims an old picture. Because the conversion reads `m_nWidth`/`m_nHeight` at write time, that reset probably also covers size changes. `DecodeAndConvert` clears `m_bHeld` because it has just written the codec's newest picture. When `DecodeFrameHeld` fails, it returns false without touching `m_bHeld`, so the earlier held picture is still there to write. One small difference: a null `dst` is now rejected before the open and data checks. It is still a false return with the same trace, so I accept it.

The decoder base interface needs virtual `CanHoldPicture`, `DecodeFrameHeld` and `WriteHeldPicture` with defaults that decline, and this class overrides them. The renderer decides when holding is allowed: fast mode, a hidden output, another frame queued, no recording, snapshot or filters, and a decoder writing straight into the image. It must write the held picture out before anything could look at or replace the output. That means before the normal decode path, before releasing the decoder, before creating, recreating or releasing the output, and before grabbing an image.

A test should decode the same H.264 pictures through a plain decoder and a holding one, for both RGB32 and RGB24. It should check that `CanHoldPicture` is true, that `WriteHeldPicture` fails before anything is held, and that a later write equals the plain `DecodeFrame` output byte for byte. It should also feed junk data to show that `DecodeFrameHeld` returns false and the picture held before it still comes out intact.